When a picture is merged into an existing map, the preview gives no sign of which blocks were made anew and which were kept byte for byte. Users should be able to see the remade region on the preview, outlined in a colour no terrain produces, so they can check that the merge touched only what they meant it to.

The merge already records which blocks it remakes: FindMergeRegion fills a block mask, block-column after block-column, at index bx·rows+by. The preview code has MarkStatics to paint statics in their own orange, but nothing draws that mask. I'll add a pure-red Outline colour, which no terrain shade reaches. Then I'll add a function that walks the marked blocks and colours every cell of a block that lies on a side bordering an unmarked block or the map's edge. Cells on the block's inner edges stay untouched, so adjacent remade blocks read as one region and not a grid. I'll index the mask the same way FindMergeRegion does, and I'll treat out-of-range neighbours as unmarked so the map's border gets drawn.

At Scale above 1, each cell maps to pixel (cell/Scale). A cell can land past a preview that was cropped by rounding, so I'll bounds-check x and y against the preview's Width and Height. The merge command still has to call this after it draws the preview, and I'll confirm that. A test should check three things. A single marked block at scale 1 gets a ring one pixel wide. Two adjacent marked blocks share no inner line. A block on the map edge is outlined on that side.